When a data transfer stalls and the server drops the connection, the 421 reply and the login log give the idle timeout between commands as the limit that ran out. During a transfer the limit that actually applies is the transfer's stall limit. The message and the log should report that number, so users and admins see the right limit.

Today `idle_logout` always passes `idle_timeout` both to the 421 `str::idle_timeout` reply and to the TIMEOUT loginlog lines. That holds even when the alarm fired inside `send_data` or `receive_data`, where the wait that ran out is `DATA_TIMEOUT`. The handler has no way to tell which situation it is in. I add a global `transfer_stall_timeout`, default 0, which the handler reads. When it is positive, that value is the reported limit; otherwise `idle_timeout` is.

To set it I use a small scoped object at the top of each pump. It sets the global to `DATA_TIMEOUT` on entry and back to 0 on exit. This covers every return path without my touching each one, and it avoids the risk of a missed reset that later blames the idle limit wrongly. `idle_logout` calls `dologout`, which probably never returns, so the destructor may not run. That doesn't matter, because the session is ending anyway. A test should force a stall mid-transfer and expect `DATA_TIMEOUT` in the 421 and the log. It should also check that an idle timeout after a finished transfer still reports `idle_timeout`.